Plotting a dot is slower than it needs to be. Each small dot is drawn as up to three separate rings: the ring of its own radius, plus rings of radius 1 and 2 when the radius is above 1 and above 2. Each ring flushes pending cells on its own and rewrites pixels the other rings already set. A replay plots the same dot size thousands of times, so the repeated flushing and overdraw add up. Small dots should be drawn with a single flush and each pixel written once. The pixels on screen must not change.

Today `Surface::dot` flushes only the centre pixel and plots it. It then calls `ring` for |dot_radius|, for radius 1 if `dot_radius > 1`, and for radius 2 if `dot_radius > 2`. For radii up to `SMALL_RING`, each `ring` call looks up `small_ring`, flushes that ring's bounding box, and writes its pixels, either through the linear offsets when the ring lies wholly on the surface or through `plot` near the edges. So a dot of radius above 2 pays for four flushes and three lookups and writes the pixels where the rings overlap more than once. All of it is in one colour, so only the union of the rings matters. `PlotColumn::stamps` already rebuilds this same union of radii by hand to compare against its stamp.

I want a cached, pre-merged offset set for a whole dot: the three rings' offsets joined, then sorted, deduplicated and turned into linear offsets and a reach, the same way `small_ring` finishes its entries. I will pull that finishing step into a shared helper. The cache has to be keyed on `dot_radius` as given, not on its absolute value, because the sign decides whether the radius-1 and radius-2 rings are included. A two-entry thread-local cache should do, since a replay uses one dot radius throughout. The fast/edge drawing branch moves out of `ring` into a private `offsets` method so that `ring` and `dot` share it. `stamps` can then read the merged set instead of repeating the radius logic.

In `dot`, when |dot_radius| ≤ `SMALL_RING`, I flush once over the merged reach and plot the centre at (px, py). Then I draw the merged offsets around (cx, cy). The centre pixel can sit one pixel away from (cx, cy), and a radius-0 set has reach 0, so the flush reach has to be at least 1. NaN fails the `<= SMALL_RING` test and falls through to the old path, which still skips the ring. Larger radii keep the existing path as well. Under `SURFACE_CHECKS`, `offsets` still records every pixel it writes directly with `expect_drawn`, so the check that pending cells were flushed first keeps working.

A test should compare the pixels from a dot against the separate-ring drawing. It should cover radii 0, between 0 and 1, exactly 1, exactly 2, just above 2, and `SMALL_RING`, negative radii, and -0.0 versus 0.0. It should place dots in the interior, at every edge and corner, and with the centre half a pixel off. It should also show that alternating between two or three radii returns correct rings from the cache, and that `stamps` answers as before.